The demo's main-entry tests leak every effect that a show creates and registers. The show itself leaves its effects alive until process exit. A test binary runs many shows in one process, so the leaks pile up and trip leak checkers. Each test should clean up what its show left behind.

DemoMain creates effects and registers them with the fake host, then returns without deleting them. That is fine for a real program, since the process ends. DemoMainTest calls RunShow in many tests within one process, and every run leaks its effects. I don't want to change the show to delete its effects just for the tests. The fake host already records what I need: FakeRegistrations lists each registered effect, and FakeHostEvents logs a "~CEffect" event whenever an effect destructor runs.

A TearDown can collect the effects already destroyed from those events and delete only the registered ones that are not on that list. Deleting blindly would double-free effects that some path has already torn down. I copy the registrations into a local vector first, because ~CEffect probably touches the fake host's state while the loop is iterating. SetUp's ResetFakeHost still clears that state between tests. To check this, I would run the suite under a leak checker and confirm it reports no effect leaks and no double deletes.